When I delete fields from the chosen layer through the field deletion dialog, the main chart dialog rebuilds its lists and throws away my chart setup. Fields I did not delete vanish from the chart list, their symbols and legend labels are lost, and the key field choice is reset. I then have to rebuild the chart by hand. After a deletion, the chart rows whose fields still exist should come back in their old order with their own symbols and legend labels, and the key field should stay selected if it still exists. Cancelling should change nothing.

Right now `CmdMultyFieldsDelete_Click` opens `FrmMultyFieldsDelete` for the layer chosen in `CmbLayers`. If `form.deletedFields()` is not empty, it calls `CmbLayers_Change()`, which fills both field lists again from the layer, as choosing the layer again would. That refresh is needed because deleting fields moves the positions of the ones that remain. But it also clears `chartFields_` and resets `CmbKey`. The current test even expects the chart column to be empty after a deletion, so the loss is pinned down as if it were intended.

I still want the refill from the layer, since the available list and the field positions must match the layer afterwards. So before calling `CmbLayers_Change()` I save `chartFields_.rows()` and the current `CmbKey` text. Afterwards I rebuild the chart from them. Writing the saved `ChartField` rows straight back is tempting, but their `fieldPosition` values are stale. Instead, for each saved row I select the matching name in `LstFields` and go through `CmdFieldsTo_Click()`. That adds the row with a fresh position and removes the name from the available list, the same as a user move would. Then I put back the saved symbol, with `swatchOf` for its swatch, and the saved legend label on the new last row. After the loop I call `showChartFields()`, and I restore the key with `findText`.

Edge cases. A saved field that was deleted is no longer in the available list, so nothing gets selected and I skip it. Before touching the new row I check that it really is the last one, that its name matches, and that the saved row had a symbol. A null symbol simply keeps whatever `CmdFieldsTo_Click` assigned. If the key field itself was deleted, `findText` returns a negative index and I leave the combo as the refill set it. The cancel path never enters this branch, so the chart is untouched there. I also add another `trap.at` step after the refill, so a failure during the rebuild is probably reported as its own step.

The header comment on `CmdMultyFieldsDelete_Click` needs to say that the rows, symbols, legend labels and key field that still exist are kept.

Each test case should start clean with `CmdFieldsBackAll_Click`, put `c` and then `a` in the chart, set the key to NAME, and record `ChartSymbolArray()`. After Cancel the chart should read c, a with two symbols. After deleting a and b it should read c alone with one symbol. In both cases element 0 should be the same symbol object, row 0's `fieldPosition` should equal `findField("c")`, and the key should still be NAME. Because `a` sits in the chart, the available-list check only applies to `b`, which should be listed unless it was deleted.